Every front end (web, the Windows build and the test fakes) keeps its own copy of the switch that sends a panel command to the board, marker or area handler. These copies can drift apart. I want one shared route for panel commands, with the panel-facing ports held apart from the board's drawing ports.

In the web front end, `InstallPorts` fills a single `Ports` with eight pointers: pictures, panels, menu, clipboard, files, messages, cursor and repaint. The same file also defines an int-based `RunPanelCommand`. It casts the number back to `Panel`, forwards to `BoardPanelCommand`, `MarkerPanelCommand` or `AreaPanelCommand`, and returns 0 for the marker and area panels. `SetText` turns the panel into a number with `PanelNumber` only to pass it straight back. The Windows build and the test fake carry the same switch again, and each one also calls the panel init functions itself.

The core now provides `RunPanelCommand(Panel, int)` and splits the ports into `Ports` (pictures, messages, repaint) and `UiPorts` (panels, menu, clipboard, files, cursor). So I delete the local dispatcher, let `SetText` pass the `Panel` itself, and fill both structs in `InstallPorts`. The brace-initialiser order has to match the new struct layouts. Anything else that calls the old int version, such as page glue, still needs a look. A test should check that setting a panel's text still runs that panel's command before `SetText` returns, and that a board command still hands its result back to the caller.